Date lines on the horizontal plate are traced by stepping the hour angle in fixed small increments and bisecting wherever the nodus's shadow enters or leaves the plate. This is only as good as the step. A piece of a date line shorter than one step can fall between samples and vanish. Its ends are also only approximate, so they have to be snapped onto the edge afterwards. I want the hour angles where a date line meets the plate's edges found exactly from the sun's geometry, so that no piece can be missed and the tracing no longer depends on a tuned step size.

Right now `SunDirection` evaluates the sun's horizon-frame vector from latitude, declination and hour angle in a single expression. `ElevatedPole` separately returns the pole direction, signed by the hemisphere. The date-line code uses neither to locate edge crossings. It samples at `kHourAngleStep` and bisects. The comment justifying that step says no piece on the plate is short enough to slip between samples, and that is an assumption rather than a guarantee.

The shadow of a fixed point meets an edge of the plate exactly when the sun's direction lies in the plane through that point and that edge. In other words, its dot product with that plane's normal is zero. The sun's direction is cos D cos H along the meridian, plus cos D sin H toward the west, plus sin D along the pole. So the condition is a cos H + b sin H + c = 0, which has a closed-form solution. I'll make the sun's path at a fixed latitude and declination an object that holds that frame. It will evaluate the direction at an hour angle, and it will return the hour angles where the direction is perpendicular to a given vector. That is better than a finer step or a smarter sampler, because it gives every crossing at once with exact bounds.

The solver has to handle several edge cases. When r = hypot(a, b) is zero (the vector lies along the pole), the dot product is constant, so there are no isolated roots. When |c| > r there are no roots. At tangency both roots coincide and must appear only once. Roots are wrapped into [-180, 180] with `std::remainder` and returned in ascending order. `SunDirection` stays as a thin wrapper. `ElevatedPole` goes away, so its callers need a look, especially over its sign flip in the southern hemisphere, since the new frame's pole is not signed. The tracer has to take precomputed cuts instead of a step. The bisection's comments then describe the general crossing error.

Tests should check that `At` matches the old formula. They should also check that each returned root makes the dot product vanish, and that the no-root, tangent and ordering cases hold.